When Read runs with no preset chosen, the busy pointer does not cover the whole operation: the implicit choice of preset 1 and the permission query happen before it turns on. The pointer should be busy from the very start until everything finishes, once.

Today ReadIntoEditors calls DetermineSlot first, and only later does anything mark the view busy. So when nothing is chosen, the implicit selection of preset 1, and probably the permission query it triggers, run with a normal pointer. I want busy set on entry and cleared on every exit, including the early return when the slot is 0. A small RAII guard in ReadIntoEditors does that without adding SetBusy(false) before each return. Inner steps probably still call SetBusy(true) themselves, so nested calls have to be harmless. I will document on MainView that SetBusy only records state and a repeated call changes nothing, rather than counting nesting.

The fake view must honour that contract. Its SetBusy should return early when the state is unchanged, so the log shows only real transitions. The test for reading with nothing chosen should then require the log to start with "busy on", end with "busy off", and contain exactly one "busy on".